Loading a playlist's files is slow when the playlist holds many entries. Each file row is looked up by column name and joined to its lists on its own. Playlists should load their files as quickly as folders are meant to, with the same set of files and the same count returned.

Right now TPloxaMediaPlayList::LoadChildren walks the playlist's file rows and checks each "name" with QFileInfo::exists. For every file that exists it calls TLoadPass::LoadChild into registry.MediaFileList and Children, adding up the per-row returns into count. So each row resolves its columns by name, and each item joins its lists under its own lock round. The folder loader is moving to a batch helper, TMediaFileBatch, that reads column indexes once and adds the whole set in one go. I want the playlist on the same path rather than keeping a second, per-row route.

I take the file name from the batch (FileNameOf) so the name is read through the cached columns. I keep the existence check per file, because a playlist's files can sit in many folders and the folder's single-listing trick does not apply. Take queues each row that passes. AddTo then joins them to Children and gives the count. LoadState still ends at 2. A test should check that missing files are skipped and that the count and child order match the earlier behaviour. Whether AddTo refuses items that are being destroyed, as TLoadPass did, still needs checking.